At startup the draw journal is squared against the settings file even when the journal is damaged or the settings file can't be used, and a damaged journal goes unreported. Gaps in the stored ordinals also let 0 be drawn again. Startup should warn about a broken journal, square only against a usable file, and never redraw a number.

Today OpenJournal does everything in one go. It opens the journal, pulling the raw bytes into a QByteArray, and logs "start". Then it rebuilds the series with Replay::CurrentSeries and squares it against Results. If the last journaled draw is the only difference, it voids that draw. That runs even when the settings file is unusable and so read as empty, and nothing tells the user the journal is broken. Separately, a missing ordinal in [Result] shows as 0 in the series, but only the stored numbers are flagged, so 0 can still be drawn.

I'll have Journal::open fill a Replay::Result instead of raw bytes and split the work three ways. LoadSeries reads the series, sizes DrawnFlags to RangeTo + 1 when the range is set, and flags Results.mid(1) as well. OpenJournal only opens the journal and logs "start". Reconcile does the squaring and runs only when both the journal and the settings file are usable. It voids the tail only when found.revealPending is set, not on any one-longer journal. Form_Load warns when found.broken is non-empty and the breakage isn't just a torn tail.

Tests should pin down several things. A gap in the ordinals shows as 0 and leaves only the untouched numbers drawable. Reconciliation should be checked across several cases. The crash test needs to start from a fresh journal each round and count "cut short" notes.